Two gaps in the block classes need closing. First, a block can be appended into itself through a shared pointer, either directly or via a block it already contains. That builds a cycle which can never be written, copied or destroyed. Such an append should fail at once with std::invalid_argument, and the block should be left unchanged. Sharing one block in two places, or appending a deep copy of an enclosing block, must still work. Second, reading a function argument or a vector element by index should offer a checked "query as type" form. It should return false for a missing index or the wrong kind, and leave the output untouched. The tests should pin down both behaviours.

Today CBlock::Append takes any CBlock_item_ptr. Nothing stops a caller from writing *top << top, or from appending an ancestor into a descendant after top → middle → bottom has been built. The result is a block that refers to itself. Recursive operations such as writing, deep copy, equality and destruction would then never end. The fix belongs in Append, since every pointer overload of operator<< goes through it. Before appending, Append should check whether this block is the item or lies anywhere inside it, using a private helper like IsWithin. If so, it throws std::invalid_argument before anything changes.

The test has to keep the edges apart. Both ancestor cases must throw, and bottom must stay empty afterwards, which shows the throw comes before any insertion. Sharing bottom in two parents is not a cycle and must pass, so the check must look only for this block inside the incoming item's subtree. It must not look for the item anywhere else. Appending *top by value makes a deep copy. That copy is a new tree, so bottom may take it, and the test checks bottom->Size() becomes 1.

For the readers, CBlock_func::Item and CBlock_vec::Item already use at() and throw std::out_of_range. The header comments should say so. A templated Query(i, out) returns false when i is out of range, and otherwise forwards to CToken::Query. The tests check that a text argument reads back, and that a double argument refuses text. An index past the end also returns false, and in both failures the earlier value stays in out. The same applies to a long in a vector, plus the existing out-of-range throw from Item.